The leave-home checker's tests only check the text it hands to the desktop notifier. Nothing shows what a real notification daemon receives over D-Bus. Device names come from the user's device list and can contain markup characters such as `<`, `>` and `&`. Daemons that render body markup would then show a broken or mangled notice. I want a test that follows a marked-up device name all the way to the daemon. It should show that the name arrives escaped in both the body and the action label, and that choosing the switch-off action on the desktop still works.

The current desktop test for the leave-home checker stops at the notifier. It checks that the last notice body is the raw text `<b>Heater</b> & "TV" switched off`. That is correct at that layer, because escaping belongs to the desktop notifications code and not to the checker. But no test joins the two. The fake daemon that could do this lives only inside the notification tests' fixture. That fixture holds the introspection XML, a handler that numbers ids from 41 and keeps an id when a notification replaces another, and helpers that emit `ActionInvoked` and `NotificationClosed`.

I would rather not copy that daemon into the checker tests. I will move it into a shared `test::NotificationDaemon` helper. It owns the private bus and the `BusMock`, `start()` returns an error string, and it offers `invoke` and `close`. The notification fixture then keeps its old member names as references (`bus`, `daemon`) and thin wrappers, so its existing tests need not change. The new test builds a real `platform::DesktopNotifications` on that bus, routes the application's notices through `routeDesktopNotices`, and then leaves home with a device whose JSON name is `<b>Heater</b> & \"TV\"`.

The test should pin the whole `Notify` call. The summary is 'Hestio', with id 0 and the desktop-entry hint. In both the body and the 'Switch off …' action label, `<`, `>` and `&` become entities, while the double quotes stay literal. Entities are enough in body text, and `&` has to be escaped first so nothing is escaped twice. Whether the current escaping does exactly this still needs a look when I run it. The test then fires `ActionInvoked` on id 41 with 'switch-off-0' and checks three things. The switch-off request goes out as `device_id=107&act_id=7&act_value=0&token=T`. `CloseNotification(41,)` is called. An outcome notice with the escaped name and 'switched off' follows.

Timing is an edge case. The daemon runs over a real bus, so I wait with `runUntil` on `shownCount()` and then on the call count reaching at least 4, instead of relying on `runPending`. I search the call list for the close and outcome calls rather than expecting a fixed order. Finally I clear the application's desktop notifier so that `notifications` is not used after it is destroyed.